The runtime can resolve a program-supplied name to a host file case-insensitively, but it cannot give a program the name back as a full path. Programs that ask for the absolute form of a relative name, or for the "short" form of a path, get nothing usable on this POSIX host. I want these path queries answered. The full form should be absolute, rooted at the process's current directory, with "." and ".." resolved, and matched against files that really exist. The short form should keep the name as given, since the host has no separate short names.

Today the file offers RtResolvePath, which walks a native path component by component and matches each part case-insensitively against directory entries. Nothing turns a program's name into an absolute path, and nothing exposes host path mapping of a padded string to callers. I plan to add RtHostPath as a thin wrapper that runs RtClipView and then RtResolvePath. Probably the new functions' declarations and their callers in other files still need a look.

For RtFullPath I convert the clipped name with RtNativePath. If the result does not start with '/', I prefix the result of getcwd. I retry getcwd with a buffer twice as large while errno is ERANGE. If getcwd fails for any other reason I return an empty string and do not guess. I fold ".", ".." and empty components as text before handing the path to RtResolvePath. I could let the filesystem resolve ".." or call realpath, but realpath needs the path to exist and it follows symlinks. The caller may be asking about a file it has not created yet, and RtResolvePath already handles case matching. A ".." at the root pops nothing and stays at root. A path that folds to nothing becomes "/".

RtShortPath returns the clipped name unchanged. For an empty name it falls back to the full path of the current directory. Tests should pin down four things. A relative name gains the cwd prefix. Cases like "a/./b/../c" and repeated slashes fold correctly. Extra ".." at the root clamps to "/". A differently-cased existing file resolves to its on-disk spelling.